The text writer makes every sentence as a list of pieces. Each one is a view of a held str or of an ASCII literal, and finish() copies them into the result. For the usual case that costs more than it should: a short one-byte message built from a few literals, small integers and plain ASCII names still pays for the piece bookkeeping, for keeping each source str alive, and for a repr() call per value. The writer should build these common short ASCII messages more cheaply. The output must stay exactly the same, in any width and with lone surrogates included.

Today every write goes through the piece list. finish() allocates the result with PyUnicode_New(len_, max_) and then fills it per kind from pieces_. repr() ends in take(PyObject_Repr(p)), so even an int, a bool, None or a plain ASCII str makes a new object that has to be held. I want a fast path. While direct_ holds, one-byte text is copied straight into an inline head_ buffer of kHead bytes. When the first piece comes that is wider or does not fit, what has been written so far becomes the first piece (head_, len_, 1-byte kind), and from there on the writer behaves as it does now. add_piece does that conversion. It also keeps a reference on each owner only when the owner differs from last_kept_, because consecutive slices of one str are common and one reference covers them all. In finish(), if direct_ is still set, I memcpy head_ into the new str and skip fill entirely.

For repr I special-case the common types rather than always calling PyObject_Repr. An exact ASCII str whose characters are all printable and contain no quote or backslash reprs as itself in single quotes, so I write the quotes around whole(p, true). An exact int that fits in long long goes through std::to_chars into head_, but only while direct_ holds and len_ + 24 <= kHead, so a long long can never overflow the buffer. On overflow it falls back. Bools and None become literals. Anything else, including str and int subclasses, keeps the generic path, since their repr may be overridden. The headers need <charconv>.

Tests through the probe's write entry point should check that output equals Python's for mixed sequences. That means runs that cross kHead, a wide str arriving after direct text, repeated sub slices of one str, reprs of strs containing quotes, backslashes or control characters, huge ints, negative ints, True/False/None, and subclasses.